When drawings are printed, the labels should be laid out the same way whether each drawing goes to the printer as an image of its dots or to a PDF as vector graphics. In vector mode the texts are measured on the page device, and today nothing checks that this measurement produces the same label placement as the images do. If it differs, a PDF and a paper printout of the same report can place labels in different spots or resolve collisions differently. The wanted outcome is identical label text, box and reference corner for every drawing in both modes.

The test DrukowanieQt.APrinterGetsTheDrawingsAsImagesOfItsDots analyses BelkaProsta and turns off DrukujTabele. It then prints twice through the obrazy lambda. The first print uses TRysunkiWydruku::Obrazy, and the output must contain the image sizes " 2244  1004 " and " 2244   650 ". The second uses WedlugUrzadzenia with vector output, and " 2244 " must not appear. That proves the output format changes between the two modes. It proves nothing about label layout. In the vector path the label texts are probably measured with the page device's font metrics rather than the image's, so the boxes, and any collision resolution built on them, can drift apart.

Comparing label positions inside the PDF stream would be brittle: coordinates get transformed, text is split into runs, and the scale differs from the image path. I would rather have the printing module record each placed label as it lays a drawing out. The record is the drawing's name plus, per label, its text, its Pole rectangle (x1, y1, x2, y2) and its Odniesienie point. Both modes can then be compared in the layout's own units. The module needs an optional pointer to a vector of these per-drawing records, null by default, so normal printing pays nothing. That work is in other files and still needs doing there.

In the test I point the module at a local vector. The lambda clears it before each print, so each run holds only its own drawings. After the image print I flatten the record into tuples and keep them. After the vector print I expect exactly three drawings, the same count the test relies on. I also require the image-mode list to be non-empty, because two empty lists would compare equal and prove nothing.

The central assertion is that the flattened vector-mode list equals the image-mode list. Since each tuple includes the drawing name, a label that moves to a different drawing is caught as well as one that shifts position. At the end I reset DziennikOpisow to nullptr so no later test writes into a vector that no longer exists. That reset sits after EXPECT_ macros rather than ASSERTs, so a failed expectation still reaches it.